Every FTRAN of the entering column in the primal and dual simplex loops is solved as a plain solve. The LU update never gets the chance to reuse that work, even though it needs the same partially transformed column. Setting `luUsePivcol` in the simplex options should make the update take the loop's own FTRAN of the entering column. Both methods should still reach the published Netlib optima with it turned on. The dual loop has also grown hard to follow with its row-selection bookkeeping inlined, and that logic should live on its own without changing behaviour.

Today `DualLoop` carries all of dual row selection itself. That covers the sparse candidate list (`infList_`/`inList_`), the switch to dense scanning when `m < factor * pcolal_`, and the segment-by-segment dense scan starting at `segStart_`. It also keeps the running geometric mean of best scores and `chooseRows`, which keeps the `k` best rows by infeasibility squared over weight. After the FTRAN of the entering column, `run()` calls `w_.lu->ftran(w_.col)` with no indication that the result should be saved for the update. The primal loop does the same.

The wanted feature is to honour `w_.opt.luUsePivcol`. Both loops will call `ftran(w_.col, w_.opt.luUsePivcol != 0)`. That probably maps onto the kernel's `saveForUpdate` path in `ftranKind`, which copies the vector into `spike_`. The kernel's `save` walks `v.index[0..count)`, and the loops already handle a column coming back with `count < 0` by calling `rebuildIndex()` afterwards. So `save` must rebuild the index itself before copying, or it would copy nothing. I'll add that guard in the kernel. The loops keep their own `rebuildIndex` check after the call. With the option at 0 the call behaves as before.

While in the dual loop, I'm moving row selection into a separate `DualRowSelection` class in its own header, constructed from the work object. Its interface mirrors the uses in the loop: `rebuild()`, `touch(p)`, `choose(k)`, `picked()`, `notePivotColumn(count)`, `listSize()` and `listed()`. I could leave it inline, but then `DualLoop` keeps nine fields that only selection touches. Those include `pcolal_`, `segStart_`, `logTypicalBest_` and `haveTypical_`, and every pricing change would mean editing the loop. The constants `kPcolalFactor`, `kPcolalWeight` and `kBestScoreWeight` go with it.

The behaviour must carry over exactly. `listSize()` still returns -1 in dense mode, because callers read it that way. The tracing lines that printed `infList_.size()` now print `listed()`, which should report the current list length, and that is 0 in dense mode as before. The empty-pick path still calls `rebuild()`, resets `dseWeight` to 1 and chooses a single row. The rebuilds after refactorisation and after `w_.updates == 0` stay in place. `notePivotColumn` must still use the same 0.1 weight on the newest column count. Stats counters (`fullPrices`, `blist`) have to move with the code. Dropping them would silently change reported statistics.

Outside this file, `SimplexOptions` needs the `luUsePivcol` field if it is not already there. The primal loop gets the same two-argument `ftran` call. The LU kernel gets the index guard described above. It still needs a look whether the update actually consumes the saved spike when the flag is set and falls back when it isn't.

The test should pin down that reusing the pivot column does not change results. I'll add a second instantiation of the Netlib sweep, covering boeing2, 25fv47, degen3 and fit2d under both primal and dual with `reusePivcol` set. Models not swept in this build are skipped, and case names get a `_pivcol` suffix so they don't collide with the existing cases. Each case must return 0 from `solve`, reach `kOptimal` and match the published objective within `kObjectiveTol`. The existing sweep, with the option off, covers the row-selection move staying behaviour-neutral.